The device-access layer still has thin free-function wrappers for connecting, disconnecting, dropping HTTP and starting a firmware upload. The upload one only ever reports "not supported". These wrappers duplicate what callers can reach on the device access object directly. They should go, so the layer is smaller and nobody gets misled.

Right now ConnectDevice, DisconnectDevice and DisconnectHttp only forward to the methods of the same name on DeviceAccess. StartFirmwareUpload ignores all its arguments and returns API_ERR_NOT_SUPPORTED. None of them adds behaviour. The stub also suggests a firmware upload path that doesn't exist. I'll delete all four and keep IsAnalysisRunning. It still returns false, and I'll reword its comment to say why: the controller holds no analysis engines yet, so no analysis job can be running. That is a statement about the current state, not a missing feature.

Removing them means every caller has to change, probably to call root.ConnectDevice(id), root.DisconnectDevice(force) and root.DisconnectHttp() directly. The matching declarations in the header probably need deleting too. Any code that called StartFirmwareUpload needs a look. If something such as a dispatch table exposes it to users, that entry should go or report "not supported" some other way. A build of everything that links this file is the main check. The existing connect and disconnect tests should pass unchanged through the direct calls.